Opening a project file whose image paths are relative, or were written on another machine with backslash separators, gives paths that point to the wrong place. Image paths read from a project should name the files beside the project file, so projects can be moved and shared between desktops.

Right now ParseProjectFile takes a projectFolder, but its helper ResolveImagePath ignores it and returns the field unchanged. ReadProjectFile also passes an empty folder. So a row such as "sub\b.jpg" stays relative to the current directory and keeps its backslash. Nothing resolves paths against the project. I want the same rule that other user-supplied paths already get, so I'll call the shared ResolveUserFilePath from paths.h instead of patching the local stub. That means passing the project file's own path rather than a folder, because the helper works out the folder itself. ReadProjectFile then just forwards its path. The header comment and the parameter name change to match.

The test should pin that "sub\b.jpg" read from "/data/p.oep" becomes "/data/sub/b.jpg", which covers both the separator translation and the relative base. Result paths in the runner also move to the shared path helpers, so they stay consistent with the resolved source paths.